While the plot tree is hidden it is not refilled, so its nodes can still point at tracks or frames that have since been removed. Dragging such a node, dropping onto one, or pressing one (including a press below the nodes, which falls back to the current node) still reads the vanished object. Such stale nodes should be harmless: no move, no selection, and a press on one should clear the plot's selection.

Today TreeMouseDown takes the object behind the pressed node, or the current node when the press hits no item, and stores it in plot->SelectedObject. It then calls GetFoilObjectType on that pointer. TreeDrop has a comment saying each object is looked up first, but it calls GetFoilObjectType on source and destination before any lookup. So a node left over from a removed track has its kind read from an object that RemoveTrack has probably freed. The cause is that the hidden tree skips FillTree, so ObjectOf can hand back pointers that are no longer in the plot.

The fix I want is to check membership before anything reads the object. In TreeDrop, plot->InPlot on both ends comes before the kind checks. The move itself then goes to plot-level helpers, MoveFrameBefore, MoveTrackBefore and MoveTrackInto. That means a drop onto a track of another frame is now handled the same way as a track dragged in the plot. In TreeMouseDown, plot->SelectObject takes the raw pointer and should select nothing when the object is not listed. I would rather route through these shared checks than keep the scattered FindFrame/FindTrack guards, which are easy to get out of order, as the type read before the lookup shows.

The test should hide treePlot, remove the first frame's only track, and confirm that Track(0, 0) is still the same node. It then drops the gone node onto a track, drops it onto a frame, and drops a live track onto the gone node. After these drops the second frame's track order must be unchanged and the first frame must still be empty. Last, it makes the gone node current, sends a press below the viewport's height, and expects SelectedObject to be nullptr and SelectedKind fotOther.